Flight miles are stored with full decimal precision, for example 3578.04017033747, while the flight form shows them as whole miles. What is saved should match what the user sees. Whether miles are typed, calculated from the two airports or imported, the stored value should be whole miles. Tests that expect fractional stored miles then need to follow.

Today, saving a flight whose miles come from the airport codes stores the exact value from heathrowKennedy() or CalcAirMiles, fractions included. An update statement can likewise set fltMiles to 3451.25. The form displays the miles without the fraction, so the record holds a number the user never saw. Export checks and round-trip comparisons then disagree with the screen. The import path already had its test round fltMiles in SQL to get 3440, which hints that the import code should round before storing as well.

I want one rounding point that turns calculated miles into flown miles. The other tests suggest MilesCount::flown, probably backed by qRound64. The save and import paths should both go through it, so the fix is not scattered across the callers. In these tests, the expectation for stored miles on flights 117, 8 and 7 becomes double(qRound64(heathrowKennedy())). The edit still shows the unrounded distance, compared after removing commas. A test should pin down that the saved value is the whole number, as shown, and that typed fractional input is rounded too.